Every host (headless, Qt, web) carries its own copy of the DoEvents loop. Each takes queued input one event at a time, routes it to a dialog or the window, then runs due timers and repaints. The copies have already drifted apart: only the headless host sends key presses to an open dialog. The loop should live in one place so every host behaves the same.

Today HeadlessHost::DoEvents advances its clock and calls onDoEvents. It then pops scripted inputs from inputs_ while clock_ has reached each one's time and hands each to Deliver. Finally it runs the window's due timers and repaints. Deliver turns a KeyDown into a DialogKey when a dialog is open, sends dialog-bound input to DeliverToDialog, and sends everything else to the window. QtHost has nearly the same loop, but its Deliver does not redirect keys. Popping one event at a time is deliberate: a nested DoEvents, such as a story started by a click, has to receive the events still queued behind the current one, in order.

I'll move the loop and the routing into a shared PumpEvents that takes the host twice. One thing that differs per host is how the next due input is fetched, so each host supplies a TakeInput. For HeadlessHost it checks the front item's time with the same wrap-safe signed difference, `static_cast<int32_t>(clock_ - at) >= 0`. It returns only that one event, which keeps the nested-loop ordering. Qt keeps its cursor update in a window-delivery hook. The shared routing, and how Qt's Deliver logic maps onto it, still needs a look. A test should pin three things: events due at the same tick arrive in order across a nested DoEvents, a future-dated input waits for its tick, and KeyDown reaches an open dialog as DialogKey.